Every frame we send or receive is enciphered or deciphered by handing the raw session key to the call-by-call helpers, so the key schedule is rebuilt for each frame. We want it built once per key, and a frame already in flight should keep the key it started with when the key changes. Two concurrent InitSession calls can currently both pass the "already started?" check and overwrite each other's callback. The connection also needs a bounded frame write and a pause before reconnecting, and both must be settable from a Session so tests can run fast.

Today Session keeps the key only as bytes in m_vecSessionKey, guarded by m_mutexKeys, and GetSessionKey hands out a copy. Whoever enciphers a frame has to take that copy and pass it to the Helpers functions, which key the cipher again on every call. The key itself changes rarely: at login, when BeginLoginKeyExchange and SwitchToPendingSessionKey run, and on ResetSessionKeyToInitialKey. So I want a keyed object that is built when the key changes and read many times.

My plan is to hold a std::shared_ptr<const PayloadCipher> next to the key bytes, under the same mutex, and to add a getter that returns it. Because the object is const and shared, a writer that took the pointer keeps a cipher that cannot change under it even if the key is replaced right after. That avoids a lock held across the enciphering, and it avoids a mutable cipher that would have to be re-keyed in place while other threads use it. A private SessionKeyChanged, always called with m_mutexKeys held, rebuilds the pointer at the end of every setter. It returns early when the current cipher's Key() already equals m_vecSessionKey. That matters for SwitchToPendingSessionKey, which leaves the key alone when the pending key is empty. An empty key gives a null cipher, and so does a key that PayloadCipher reports as not Valid(). Callers must treat null as "no usable key" and must not fall back to the old bytes. I also get the initial key as a vector from QuorvexProtocol::InitialSessionKey() and swap it into place instead of filling a fixed array. Whether that function exists in the right form still needs a look.

The start race comes from InitSession testing IsStarted() with nothing held before it stores m_pfnSessionStatusCallback and m_bQueueStreamUpdates. Two callers can both pass that test, and the loser's callback overwrites the winner's even though its start later fails. I add m_mutexInit and hold it from the IsStarted check through the start, so a losing caller returns false having changed nothing. The IsCurrentThreadOwn test stays outside the lock and comes first. A call made from the session's own callback must return before it could wait on a mutex that some other path may be holding. ServerConnection::Start appears to take its own life-cycle lock as well, but this lock is what covers the stored fields.

The constructor gains writeTimeoutMs and reconnectPauseMs and passes them, with connectTimeoutMs, to ServerConnection. The connection now uses them in place of its fixed reconnect pause. In the header the defaults become 10000 ms for connect and write and 1000 ms for the pause. Existing callers that pass only the first arguments keep compiling.

Other work follows from this. The connection's send and receive paths should take the cipher from the new getter once per frame, and the code there still needs checking to confirm that the key-bytes route is dropped everywhere. ServerConnection's constructor has to accept the two new values. The header needs <memory>, a forward declaration of PayloadCipher and the new members.

Tests should show that a cipher keyed once produces the same bytes as the call-by-call Helpers forms across several key and payload sizes. They should show that a zero-length key, an oversized key or a null pointer is refused and leaves the output untouched, and that one cipher shared by several threads gives each thread correct bytes. On Session, I would check that every key setter changes the cipher pointer when the key really changes and keeps the same pointer when it does not. A pointer taken before a key switch should still decipher with the old key. Finally, two threads racing InitSession should see exactly one success and the winner's callback kept.